After a test helper lays out a table, the form still remembers the actions it had grouped, even though the undo records are gone. Undo can then take back moves that no longer exist and lower the move count wrongly. Arranging should leave a clean undo history.

Today `Arrange` empties every view and then calls `form.UndoRecord().Clear()`. That drops the raw undo records but not the form's list of actions (`m_actions`), which groups records and move counts, and not the redo history. `EndAction` only notices that records were cleared behind its back when `m_markedRecords` is greater than `m_undo.Count()`. If laying out the cards pushes enough new records, that check can miss, and the stale actions survive. An Undo after arranging could then pop the wrong number of records or subtract moves that never happened on this table. `TGameForm::ClearUndo` already does the whole job, including `ClearRedo()`.

`ClearUndo` is probably not public. Rather than widen the form's API just for tests, I'll reach it through a local struct derived from `TGameForm`, using a member pointer named through the derived class. It stays confined to this helper's anonymous namespace. A test should arrange a table, undo everything, and check that it returns to the arranged layout with the move count at 0 and nothing left to redo.